The test platform's SleepMs can optionally perform real retry pauses through a switch. Retry pauses of 10 ms or more in the tests should only ever be counted, never actually slept. That keeps the tests fast and removes a switch that complicates the fake.

Today the fake's SleepMs really sleeps when ms is below 10 or when m_realSleep is set. It adds every pause of 10 ms or more to m_sleptMs and counts pauses under 10 ms in m_shortPauses. The short pauses must stay real, because the comment notes that a spinning worker would starve the test. The retry pauses only need counting, so the m_realSleep escape hatch should go. I will drop the member, cut the condition down to ms < 10, and reword the comment so it no longer says "unless asked for". The counting stays exactly as it is. A pause of exactly 10 ms is counted and not slept.

Before removing the member, I still need to check whether any test sets m_realSleep. Any that does will stop compiling, and it will have to rely on the counted m_sleptMs instead. The tests that cover this should keep asserting that retry pauses add up in m_sleptMs without taking wall time, and that m_shortPauses still grows as the worker runs.